Callers of XRect have no way to ask a rectangle for its width or height, or to combine two rectangles into one bounding rectangle. Each caller has to write that arithmetic by hand and risks overflowing at extreme edges. The rectangle value type should provide these directly.

XRect today holds four int32 edges. Besides the constructors it offers only equality, inequality and IsValid, which checks right >= left and bottom >= top. Anything needing a size or a bounding box has to compute it from the raw edges. A plain int32 subtraction such as right - left overflows when the edges sit near the int32 limits. I want Width and Height to return the absolute difference, so that an inverted rectangle still gives a non-negative size. I'll widen to int64 before subtracting and take llabs, then narrow back to int32. A span that exceeds int32 after narrowing is still truncated, which a test should be aware of rather than pin as desired.

Union takes the smaller left and top and the larger right and bottom. I'll write it with std::min and std::max, so the header gains <algorithm>, and it gains <cstdlib> for llabs. This matches the colour helpers that are moving onto XRGB as member functions at the same time.

Tests should cover a normal rectangle, an inverted one (for the absolute value), edges at INT32_MIN and INT32_MAX for Width, and Union of disjoint and overlapping rectangles.